Two test files each keep their own private copy of the helpers that build, read and write command files, and the copies have already drifted apart. The failure text for an unreadable file differs between them. The tests should share one set of these helpers so they cannot drift again.

In this test file, FileBytes appends CR LF after each command. WriteFile truncates the file and checks that every byte is written. ReadFile returns the file's contents, or the marker "<missing>" if it cannot open the file. The Kota test file has the same three functions word for word, except that its ReadFile returns "<unreadable>". Keeping two copies is how that difference crept in.

The testprogramme header already holds shared inline helpers for these tests, so I move the three functions there as inline functions. I add the QByteArray, QFile and QList includes it now needs and keep "<unreadable>" as the single marker. Each test file then pulls the names in with using-declarations, so call sites such as FileCommands stay as they are. This file probably needs a check that it includes the header. I also need to look for any expectation here that compares against "<missing>", because that marker goes away. A test of an absent file should pin down the "<unreadable>" result.